The update-naming test still drives the loader state by writing `g_device().loader_state` directly. The controller's presence state (answering, loader mode, gone) now lives in one place, and that direct field is going away. The test needs to set loader mode the same way the rest of the program does, so it keeps compiling and checks the real path.

The test `firmware_file_names_by_version_and_revision` loops over three variants. Each variant sets the hardware revision and the `valid` flag. The third variant also turns loader mode on by assigning `g_device().loader_state`. The link code and the main window are moving loader and answer state into the controller_presence module. The window's `follow_loader_state` now feeds `presence_set_loader` and treats its result as "changed". `go_down` and `clear_flight` clear loader state there too. That leaves the device-info field stale or removed, so this test has to go through the same setter.

I'm including controller_presence.h and calling `presence_set_loader(variant == 2)`. It turns loader off for the first two variants and on for the third, as before. Its boolean return isn't needed here. One thing still needs checking: whether later tests in this file, or the fixture's teardown, depend on loader mode being off. If so, the fixture may have to reset presence state between tests. The naming expectations themselves don't change.